A deflated DICOM file whose stream is truncated or corrupted after its Pixel Data is sometimes loaded as if it were intact. This happens when a frame fails partway, or when the pixels were read whole rather than frame by frame. A deflated stream has no checksum, so damage anywhere may have changed the pixels. Every such file should be caught the same way a full parse would catch it: its frames are reported as undecodable with a message saying why, and the file leaves its series when that is allowed. This should hold for every pixel layout.

Today the per-file job reads its frames, and on the first frame that fails and may not leave it calls `failedAt(i)` and returns. When that happens the deflated stream is never read on past the pixels. Only after a clean run does it ask `readAttributesAfterPixelData(*dataset, &file)` to read the rest. That call finds its place from the Pixel Data element at that moment. If the pixels were read whole into the element, the element no longer knows where it stood in the file, so the call finds nothing and reports no problem. Also, the old helper that read the rest only complained about the size limit. It did not check whether the inflater went bad or stopped before the deflate stream ended.

I will take the place before any pixel is read, as a `DeflatedRest` from the dataset (skipping datasets in `sources`). The rest of the stream is then read after the frames in every case: whether they succeeded or failed, and whichever way they were read. I considered checking the element after the fact, as now, but that cannot work once a whole-value read has dropped the factory. So the place has to be copied up front. The inflating helper also changes: it now reports a bad status and a stream that ends before its deflate stream does, not only the size limit.

Inside the loop, a failing frame now records its index and breaks, and `failedAt` is called once at the end. If the rest turns out to be damaged, every frame of the file is replaced by a fresh read that carries only the damage message. Just setting `decodeProblem` on the old read would keep a stale `exception` or `copied` state. A stale exception would make `undecodable()` false and stop the file from leaving its series. With `filesMayLeave`, the earlier failure is cleared, since the whole file now leaves as undecodable. Otherwise the failure is placed at the file's first frame.

Tests should build deflated files for each pixel kind: 16-bit, odd- and even-length OB and OW, 1-bit and RGB. They should cover these cases:
- the stream cut short after the pixels;
- the stream corrupted after the pixels;
- an earlier frame failing as well.

In each case the test should check that the frames are undecodable, that the file leaves its series when allowed, and that loading fails when leaving is not allowed. It should also check that bytes after the end of the deflate stream are ignored.